Matching typed written lines against expected lines builds a table whose memory grows with the number of distinct typed texts times the number of expected lines. Long answers can use a lot of memory. Memory should instead grow with the lines and alternatives, with the same matches and alignment.

Right now the constructor gives every distinct reduced alternative a number. It gives each number that some typed line reads as a row of `table_`, holding one `uint8_t` flag per expected line. That makes rows times `expected.size()` bytes, mostly zeros when lines accept few alternatives. `walk` then scans the expected lines from `next` and calls `matches` on each one until one matches. I want to flip the structure. Each typed line keeps the number of the alternative text it reads as, or -1. Each alternative text keeps the expected lines that accept it, in ascending order. That order comes for free because the outer loop runs over `e` in increasing order.

Two alternatives of the same line can reduce to the same text, so I push `e` only when it is not already the last entry. With sorted lists, `matches` becomes a binary search. `walk` can use `lower_bound` from `next` and skip a typed line with nothing at or past `next`. That keeps the walks within typed x expected steps. The header comment needs updating, and `<algorithm>` must be included. Tests should check that alignments and flags stay unchanged, including duplicate-reducing alternatives, typed lines that match nothing, and lines accepted by several expected lines.